Importing employees or contractors from a spreadsheet accepts numbers that cannot be real. Social security numbers that are never issued get through: area 000, 666 or 900–999, group 00, or serial 0000. So does an eleven-character value such as "123 45 6789" that is not in ###-##-#### form. Spaces a spreadsheet leaves around a number make it count as too long or as a different number from one already on file. A name made only of spaces passes as filled in. Imports should refuse these values with clear messages and store numbers without the surrounding spaces, as the dialog and CLI do.

Today the W-2 import's CheckColumn for the SSN column checks length, reporting tooShort or tooLong, and flags duplicates both within the column and against employees the company already has. As far as I can tell it never looks at what the digits are. So "999-99-9999" and "100-00-0001" pass, and so does "123 45 6789", which is exactly eleven characters. The 1099 identification-number column does not look at the digits either. Name columns only compare the raw text with empty. That means "   " counts as a last name, and " " counts as a recipient's name line one.

The root of the spacing trouble is that checks and storage see the raw cell text. " 12-3456789 " is twelve characters, so it trips the eleven-character limit, and even where it fits it never compares equal to the stored "12-3456789". I want to strip leading and trailing blanks once, before any length, form, validity or duplicate check, and store the stripped value. I prefer that to rejecting padded cells. Spreadsheets produce them without the user seeing, and the dialog and CLI are moving to the same rule, so a number should mean one thing everywhere. FindContractorById should then find the contractor whether the query carries spaces or not. Empty stays what it is now: tooShort, and never a duplicate.

For SSNs, after trimming and once the length is right, I check form first. Anything that is not three digits, a dash, two digits, a dash and four digits gets "The social security number "…" must have nine digits, written ###-##-####." Then comes validity. Area 000, 666 or 900–999, group 00, or serial 0000 gets the single message naming the number in quotes and stating all three rules, so the user learns the whole rule at once. It is the same text the dialog and CLI give, so I want one source for it rather than copies.

Existing test data has to change because of this. The duplicate test used 100-00-000x, which has group 00, and 999-99-9999, which has area 999. Both would now draw the never-issued error instead of the duplicate one. I will move them to 100-10-000x and 599-99-9999 and keep the same expected duplicate report. The valid "123-45-6789" at the end of the new row set must produce no error, which shows the rule isn't over-broad. Names with apostrophes, like O'Neil and O'Malley Roofing, have to load unchanged.

Names use the same trim before the empty check. "   " in the last-name column should give "Last name can't be empty.", and " " in 1099 name line one should give "Recipient's name (line one) can't be empty." Whether stored names are also trimmed needs a look. The tests only pin that blanks alone count as empty.

The tests should pin these cases. Each invalid area, group and serial gets its own row, plus the spaced-out eleven-character value. Padded SSNs that match each other, or match the company's 111-22-3333, must still be reported as duplicates, and likewise for 1099 numbers, including " 12-3456789 " against the stored contractor. A full import through ImportSession should show the stored IdentificationNumber and SocialSecurityNumber without spaces, and FindContractorById should locate the contractor by the clean number.